The game can record a play session to a file when DREAM_ARENA_RECORD=FILE is set, but nothing can play such a file back through the real game and tell whether it still behaves the same. The dream-sim tool only drives its own simulated player. I want dream-sim to take a `--replay FILE` option that runs the recorded session through the real game. It should report the passes, rounds, deaths, scores and speed. It should exit with status 1, naming the pass and what differed, when the game departs from the recording. With `--no-frames` it should skip composing frames and leave frame digests unchecked.

Today dream-sim parses its options, checks for monsterData.txt and resources/, and runs a Simulation driven by the simulated player. With `--frame-hash` set, Simulation::hashFrame folds every word of the working image into an FNV-style 64-bit digest. It starts that digest from 0xCBF29CE484222325 and multiplies by 0x100000001B3, using pixelBuffer(nullptr) sized by targetWidth() and targetHeight(). A replay session has to keep frame digests every kFrameDigestPasses passes and compare them. The pixel folding therefore can't stay private to this class.

I'm moving the folding into a shared frameDigest(digest) next to drawFrame. It reads gfx::graphicsState.window and its width and height and returns the digest unchanged when there is no buffer. hashFrame then becomes one call guarded by the same frameHash and frames conditions. The starting value becomes a named constant, kFrameDigestStart, used to initialise frameDigest_. Where that constant is declared still needs a look, as does whether the window image and the old target dimensions always agree. If they don't, `--frame-hash` output could shift. It would be tempting to keep a second copy of the loop in the replay code, but then the recorder and this tool could drift apart.

The replay itself lives in a separate replay_run unit, and main only needs a small hook. I add an Options::replay string and parse `--replay` when a non-empty value follows, which consumes that value. A missing value falls through to the existing bad-option message. In main, a non-empty replay path returns replayFile(options.replay, options.frames) right after parsing and before the staged-directory check. I place it there on purpose. The game's own start-up will complain about missing data in its own way, and the replay path shouldn't inherit dream-sim's simulation assumptions. The help text has to describe the option, how the file is made, what `--no-frames` means for it, and the exit status on departure.

A test should pin down several behaviours. `--frame-hash` should print the same digest as before on an unchanged build. `--replay` without a value should be rejected with the usual message. A file recorded by the game should replay to the end with status 0 and a summary. A deliberately altered file should exit 1 with the pass in the message. Running with `--no-frames` should still finish while frame digests go unchecked.